Two section comments in the commands header point at source files under tools/ by their old names. Those files now go by different names. The comments should name the files where the help and web link commands and the update check now live, so readers can find them.

The header groups the add-in's commands by family. Each family's heading comment names the source file that holds it. The "Links and help" heading still points to tools/link_commands.cpp. The heading over startUpdate still points to tools/start_update.cpp. Those sources are being renamed to tools/help_and_web_commands.cpp and tools/check_for_updates.cpp, alongside a similar rename of survey/survey_forms.h to survey/survey_pages.h elsewhere. Comments that name a missing file send readers looking in the wrong place.

I only change the paths in the two headings. The descriptive text under each stays as it is: help topic 1000, the maker's pages, the feedback mail, and the plorinrenew.Connect "check". Neither heading's wording nor its dashes need changing. No behaviour changes, so no test is needed beyond a build. I should still grep the project for any other mention of link_commands.cpp or start_update.cpp, for example in build lists or other comments, and update those too.